Computing a checksum currently seems to work only for ordinary files. A character device such as /dev/null is probably rejected the way a directory is, so the text stays unchanged and the call reports failure. Devices and other readable non-regular paths should be hashed from their content. Missing paths and directories should still fail. This matters so users can check data that comes from devices.

HashFileChecker::CalcHash fills the text with an upper-case tagged digest and returns true when it can read the path. It returns false and leaves the text alone for a missing file or a directory. I suspect the guard in front of the read is probably a regular-file check, which turns away devices too. The fix is to narrow that guard so it rejects only what cannot be read as a stream of bytes: missing paths and directories. Anything else that opens should be read to the end. I need to look at the guard and the read loop to confirm neither relies on a known file size, because a device may report none.

The test should pin down that /dev/null hashes with "#MD5:" to the MD5 of empty input, D41D8CD98F00B204E9800998ECF8427E, and that the call returns true. The existing gone.txt and directory rows must still give false with the text unchanged. The loop builds paths as dir / file. An absolute entry has to be used as-is, so I branch on a leading '/' to make that explicit rather than depend on how path joining treats absolute paths.